The subtitle view model checks and corrects every file against one fixed set of rules. A user who delivers to a DCP or to a streaming service can't ask for that service's limits, and a lab can't keep its own house rules. I want a choice of quality-control profile in the view model: the built-in ones, Standard, DCP and Streaming, plus any the user keeps as files in a folder. The chosen profile has to reach the correction pipeline. A profile file that can't be read should be reported clearly, not silently ignored.

Right now the view model holds each processing option as its own member: fix syntax, offset, source and target FPS, DCI format. Each has a getter, a setter that notifies its Field, and a default. process() passes those to SRTProcessor one argument at a time. Nothing there selects a rule set. Since the processor now takes ProcessingOptions with a profile member, the view model needs to own a profile and hand it over.

I'll add m_profile, defaulting to QCProfile::standard(), with setProfile notifying Field::profile in the same way as the other setters. The picker needs a list, so m_availableProfiles starts as QCProfile::builtIns(). selectProfile(id) lets the UI and tests choose by id without building a profile. It matches ignoring ASCII case and returns false when nothing matches. In that case the current profile is unchanged, because setProfile is never called. loadUserProfiles(folder) reads through QCProfileFile::readFolder and rebuilds the list as built-ins followed by the folder's profiles. It stores the errors in m_profileErrors. I'm giving the list and its errors a single Field, availableProfiles, rather than two. They always change together, so observers can re-read both on one notification.

A few edge cases. Reloading an unchanged folder should not notify, so I compare the new list and errors with the old ones first. The chosen profile stays chosen even if its file vanished on reload. Changing that silently would surprise the user. When there are errors, the status line reads "Profile not loaded: " followed by the first error, plus "(and N more)" when there are several. All of them stay available through profileErrors(). process() also has to build ProcessingOptions now. It also switches to SRTParser::read, putting the reader's warnings ahead of the pipeline's.

The tests should pin down several things. The default profile is Standard. The built-in order is Standard, DCP, Streaming. Selecting "DCP" notifies exactly Field::profile, and "lab" fails before any load. The chosen profile really changes the output: Streaming reflows to 42 characters, and DCP warns about an early first cue. Loading a folder with one good and one bad file should add the good one, record the error and set the status. The benchmark gains a per-profile variant to compare their cost.